Right after a page is opened, or reopened from recovery, pressing undo in the Code view takes away the whole page and brings back whatever the editor held before. Undo history should begin at the page as opened, so undo has nothing to take back at that point.

ScintillaCodeEditor::setText replaces the whole text as one undo step, and the interface documents it that way. That suits a reload from disk, where I keep setText so the reload can still be undone. DocumentFiles::openOne and openRecovered also call setText to load a page, though. Undo then replays that replacement and empties the page. I'll add a second entry point to the editor interface for "text as opened" and call it from those two places. In ScintillaCodeEditor it runs inside an Operation scope. It switches SCI_SETUNDOCOLLECTION off, calls setText, empties the undo buffer, switches collection back on, and sets a save point so the fresh page counts as unmodified.

Calling setText and then emptying the buffer would also work. But with collection on, Scintilla first copies the replaced text into history, and on a long page that copy is wasted. The test opens a page, switches to Code, runs "undo", and expects the text to be unchanged. Separately, these two load sites and the reload from disk all call declaredCharset on the full text encoded to UTF-8. I'll route them through a text-based helper that encodes only the leading part it searches.